The check for lines over the length limit in editor text breaks lines only at \n, \r and \r\n. The window also breaks lines at the Unicode line separator (U+2028) and paragraph separator (U+2029). So the check should treat those as breaks too, and should not mistake other characters for them.

Right now EditorText::hasLineLongerThan splits lines at \n, a lone \r, and \r\n. The existing cases check all three, plus mixes of them. The window, though, also turns U+2028 and U+2029 into line breaks. So text made of short lines joined by those separators counts as one long line, and the check flags it as too long when it is not. I want the check to treat both separators as breaks, so that it matches what the user actually sees.

The trap is byte matching. In UTF-8, U+2028 and U+2029 are three-byte sequences. Other characters share their leading bytes; U+2020 is one of them. If I match loosely, for example on the first bytes only, the count resets on the wrong character. So the tests should cover three things. Text split by both separators into lines at the limit must not be flagged. A separator followed by an over-long line must still be flagged. Two limit-length runs joined by U+2020 must be flagged, because together they form one over-long line.